The header comment that describes how mnemonic handlers work still says that a line nobody accepts, or whose id has no handler, "ends with error 0". Error codes are now referred to by name, so the comment should name the error (SyntaxError) instead of a bare number.

The file-level comment explains the handler contract. A handler clears AsmLine.SyntaxPending when it accepts the line. A line left unaccepted, and a line whose id maps to a nullptr handler, are both refused. The comment calls that refusal "error 0". That magic number is hard to look up and will drift if the numbering ever changes. The error list probably already has a named entry for this case, SyntaxError, and the comment should use that name so readers can search for it.

This is a comment-only edit, so behaviour does not change. The same wording appears twice, once for unaccepted lines and once for nullptr handlers, and I'll update both the same way. I still need to check that SyntaxError really is the name of the code that was 0, and look for other comments or docs that still say "error 0". Nothing new needs testing.